When Run asks whether to save a real-time graph that holds samples and the user answers Yes, the graph is reset and recording starts whether or not anything is actually saved. If the file dialog is cancelled or the write fails, the samples are lost. Yes should really save the graph, and if no file gets written, the graph should stay as it is and not restart.

Today RealTimeCommands turns the question's Yes into a saveRequested signal and goes straight on to reset and start the recorder. The main window hooks that signal to a save, but the outcome never comes back, so confirmReset cannot tell a written file from a cancelled dialog or a failed write. The test rig reflects this: Yes counts one save request and always restarts. A fire-and-forget signal cannot carry the result back, so I am replacing it with a saveGraph callback in the Environment. It takes the TfrmGraph and returns true when its file was written. If the callback is missing, nothing is saved and the graph is not reset.

The rig passes a fourth environment entry that counts saves and returns a configurable saveWrites. The test then checks four cases. Cancel has no save and no restart. No has no save and restarts. Yes with a written file has one save and restarts. Yes with nothing written has one save, no restart, and the samples kept. The main window's wiring to the file commands still needs a look.